Quvo today works only on a single local database file, so several workstations cannot share one set of bills, stock and debts. Each machine keeps its own copy and they drift apart. The program should be able to work against a shared PostgreSQL server when the settings name one, through the keys strdbengine=postgres, strpgservice, strpghost, strpgport, strpgdb and strpguser. With no such settings it should keep using the local file exactly as before. The password must never sit in the program's settings. The automatic file backup must not run when the data lives on a server.

At startup, runQuvo builds MessageBoxPrompter and picks the prompter. It constructs TDemoDM from ProgramPaths::databaseFile(), then PrintJobs and TFormmain, and adds the pages. It then installs an auto-backup callback that skips when dm.fileState() is not Good. Otherwise it calls Backup::automaticBackup on dm.databaseFile(). Nothing in this path knows about a server. The data module always opens the file, so a multi-workstation setup is impossible.

The data module side gets a ServerSettings value read from TGlobal, plus useServer(), which must be called before reopen(), and onServer(). In runQuvo I only need to ask ServerSettings::fromSettings(global) for a server. If it returns one, I pass it to dm.useServer right after constructing TDemoDM, before anything that would reopen or use the connection. I keep the file path as the constructor argument rather than adding a second constructor. That way the file stays the default, and a nullopt from fromSettings leaves today's behaviour untouched. The auto-backup guard also has to return when dm.onServer() is true. Copying the local file would back up a stale or unrelated file, and server backups are not this program's business. BackupDialog and ClearDialog in the help page still go through dm. Whether a manual backup or restore makes sense on a server needs a separate look.

While I'm in this file, I'll put the include block in alphabetical order. I'll also reflow the BackupDialog::open call to the formatter's layout. Neither changes behaviour. I still need to check that ServerSettings' header reaches quvo.cpp, probably through tdemodm.h. Tests should pin down three things: fromSettings yields nullopt without strdbengine=postgres; useServer before reopen makes onServer true; and the auto-backup callback does nothing on a server. On the fault-test side, the integrity rules can now run on an open connection, because PostgreSQL has no file integrity check. The random Operations can be driven against a server database made by createServerDatabase.